In the ShellPaths DetailTexts test, the German-locale check of a 65 MB size and a short date sits in a nested block in the middle, before the file-type-name and error-message checks. That makes the test harder to read than it should be. The locale-dependent part should come last and read flat, keeping the same checks and the same behaviour when no comma locale is available.

Today DetailTexts checks the plain FormatKilobytes sizes. Then it sets up a TTempFolder and a TCommaLocale, and only if the comma locale is active does it switch the environment with TLocaleEnvironment. Inside that block it expects "64.981 KB" for 66540000 bytes and a dotted dd.mm.2026 hh:mm pattern from FormatShortDateTime. Only after the block does it check FileTypeName and SysErrorMessage. Those later checks don't depend on the locale, so interleaving them after a scoped locale switch muddies what each part tests. I want all locale-independent expectations first, with the comma-locale section closing the test.

Moving that section to the end lets me replace the nested if with an early return when the comma locale isn't active. The TLocaleEnvironment then lives until the test ends, and nothing after it could be affected by the changed locale. I use a plain return rather than the GTEST_SKIP that a neighbouring cursor test uses. This test already checked a lot without the locale, so reporting it as skipped would be misleading. I also drop the streamed FormatShortDateTime output from the regex expectation to keep the section compact. The expected strings, the byte count, the timestamp and the pattern stay exactly as they are, so the test pins down the same behaviour.